Pressing ESC anywhere in the terminal ends the whole program: it sends a break, prints "Terminate by user!" and exits with status 1. That is too easy to trigger by accident and loses the session. ESC should stop quitting the program, and the tests should no longer expect it to.

Today ESC is checked in every wait. At the idle terminal loop, the test expects any key typed before ESC to go out first, then Ctrl-C, then exit status 1 with "Terminate by user!" on screen. The line editor, looping auto scripts, expect waits, the S-record send wait, the load request wait, the block protocol wait and the handshake text wait all carry the same exit path. Deleting only some of these tests would leave the rest asserting a shortcut that no longer exists, so each test that expects an ESC exit has to go or lose that part.

In this loop test file only the idle-terminal ESC test goes, and the surrounding tests stay as they are. Elsewhere, tests that paired ESC with other checks get narrowed: the SrecSend test keeps its dropped-keys half, and the expect test keeps its F3 half. The program_exit and wire includes that only those tests used can go too. What ESC should do instead probably still needs a look at how the key path treats it.